Choosing Configure Server from the main window, by the action or a double click, does nothing today. It should log in to the selected server and open its configuration window. Servers that cannot be configured should be skipped without a message. This matters because users cannot change a server's configuration from the console at all.

Right now Action_ConfigureExecute only writes a debug line. The login and configuration window live in the config subsystem, which sits above the console's main window, so the main window cannot call into it without depending upward. I'll let the main window header declare a ConfigureServerWork callable taking MainWindowLink&, with SetConfigureServerWork to install it, and have main() install the config floor's work before RunProgram. I'm not having the console include config headers because that would invert the layering. If nothing is installed, Configure stays a no-op, apart from a debug line.

The entry point still screens the selection before running the work. It returns silently for no selection, a device node, a negative UdpSocketIndex, or Online equal to -1 or 2. Otherwise it stores SelFirmwareVersion and SelModel for the configuration window. Tests should pin down both the silent skips and that the installed work runs exactly once for a configurable server.